Taking rows out of a long visible-row list breaks when the removed range starts in one chunk and reaches the very end of the list. Erasing from some row to the end, or the whole list from the first row, leaves the list in a state that later inserts and appends do not handle properly. Erasing any range, including one that runs past the end, should leave a list that reads back exactly as the remaining rows. Putting the same rows back afterwards should give the original list, and appending should still work.

When VisibleRows::erase spans several chunks, it trims the runs at the end of begin's chunk. It then drops the runs before end.run from end's chunk and recomputes that chunk's rows with rowsOf. Finally it erases every chunk strictly between begin.chunk and end.chunk. If the range goes up to the end of the list, end's chunk is probably left with no runs at all, yet it stays in chunks as an empty chunk. The code that follows looks for "the place where the rows were" in begin's chunk or the next one, and probably finds that empty chunk instead of the real end. An empty chunk is likely something the rest of the structure does not expect either, so later insert and append can go wrong.

The fix I want is narrow. After trimming, if last_runs is empty, the end chunk is included in the erased span, and otherwise it is kept as before. I could instead skip trimming when end points past the last run, but checking emptiness after trimming is simpler. It also covers any other case where the trim happens to take every run. I still need to check that the "first run after them" search handles begin.chunk being the new last chunk.

The test builds 3000 ids with steps alternating between 1 and 2, giving 1500 runs, enough to fill many chunks. It erases inside one chunk, across a few chunks, from inside a chunk to the end, the last chunk and more, everything, and all but the last row. Some counts run past the end, so the expected rows clamp the count; erase presumably clamps the same way, which I should confirm. After each erase it compares against the expected ids, re-inserts the removed rows at the same place, checks the full list, and appends one id to check back(). I am also shortening a stale comment in randomChanges to say only that the list is emptied and filled again.